When another part of the application opens the single-record form to edit one record, open modes 7 and 8 among them, the window should close on its own after a successful save. The caller should get result code 1, and the edit should persist. Cancelling such an edit should leave no result value behind and close the data. Separately, pressing Enter on a row in the browse grid should open that record's first detail page. Both make the form behave as callers and keyboard users expect.

As far as I can tell, the form today treats a save in any open mode the same way. It probably returns to browse or edit state and stays visible. A caller that opens it for a single edit then has to close it and work out the outcome itself. Each mode needs its own save epilogue: when the caller asks for close-after-save, the form hides after F12 and sets ResultCode to 1 for modes 7 and 8. A cancel on the same path (Escape after F7) has to clear ResultValue and leave the main dataset inactive, so the caller cannot mistake a cancelled edit for a chosen record. I'd rather have the caller set a flag than infer this from OpenMode alone, because the flag keeps the closing behaviour explicit and separate from the mode-specific result code.

One edge case is that starting an edit stamps the modifier and date. Those stamp fields already make the record look modified, so Escape raises the discard confirmation (message "C;000002") even when the user typed nothing. The cancel path must honour that question and only then clear the result and close the data. The Enter-in-grid behaviour is a small key handler on the browse grid that sets pgHead to tbsHead1.

The tests should pin down several things. After F12 the form is invisible and ResultCode is 1. Reopening the form and going to record C0/1102 shows the saved MB019 text, which proves the save actually committed before the window closed. On cancel, the discard question is asked, ResultValue is empty and the dataset is inactive. In the browse test, Enter lands on the first page.